Zcalandar1 and ToDo1 each contain their own copy of the loop that makes a set of controls open the window's Options pop-up on a right click. The wiring should live in one place that every working window shares. That keeps behaviour from drifting between windows and gives new windows a single way to do it.

Right now Zcalandar1::buildKeysAndPopups and ToDo1::buildKeysAndPopups repeat the same loop over optionsPopupControls(). The loop sets Qt::CustomContextMenu on each control and connects customContextMenuRequested to a lambda that calls offerOptionsPopup(control, pos). Both classes already derive from WorkingWindow, which holds shared layout helpers like makePanel. I'm adding a protected member there that takes the control list and a callback of type std::function<void(QWidget*, const QPoint&)>. Each window then passes its own offerOptionsPopup through the callback.

I'm using a callback instead of a virtual offerOptionsPopup on the base class. Each window already owns its own offerOptionsPopup, and making it virtual would tie the base class to one menu. The connection's context stays `this`, so it is still dropped when the window is destroyed. The inner lambda copies `offer` and `control`. The header comment should say the right button works only over the listed controls. The header also probably needs <functional> and QList included. A test should check that a right click over a listed control reaches offerOptionsPopup with that control and position, and that unlisted controls keep their default policy.